The level-name banner and the episode-select screen track their fade states as bare integers (0, 1, 2), so code and tests read as magic numbers. Give these states readable names, with unchanged behaviour, so the fade logic and its tests say which state they mean.

In HUDLevelName, mPhase holds 0, 1 or 2. alpha() returns 1 - 2·mPhaseTime in phase 0, a flat 1.0 in phase 1, and 2·mPhaseTime otherwise. Update counts mPhaseTime down and, once it drops below zero, moves 0 to 1 with 2.0 seconds and 1 to 2 with 0.5 seconds. The last branch, probably the one that closes the banner, is not touched. I want named constants for fading in, holding and fading out, declared where tests can reach them, and used in place of every literal. I am keeping the same integer values so mPhase's type, the constructor's setup and every timing stay exactly as they are.

The banner test now checks mPhase against the holding constant instead of 1. The episode-select test gets the same kind of naming for mPlayState's shown and fading-out states, so HUDEpisodeSelectIOS needs its own matching constants. The existing alpha and timing assertions should pass without any change.